Today the spectrum analysis reports only the single largest peak, which says little about signals that carry several lines. An AM carrier with sidebands is one example, and so is a fundamental with harmonics. Users want the N strongest spectral lines, each with a refined frequency and amplitude. They want to limit the result by a level threshold in dB, so that window side lobes and the noise floor do not show up as peaks. Lines that fall between bins should still be located to the same sub-bin accuracy the largest-peak search already gives.

At present FindLargestPeak walks every bin and tests each one as a local maximum on two-sided magnitudes. Bins 0 and N/2 are taken as they are, the others are halved, and the mirroring at the edges happens in a lambda. It keeps the largest local maximum and then refines it with a parabola through the dB values of the bin and its two neighbours, clamped to ±0.5 bin. It skips that refinement at the edges and when the curvature is not negative. All of this sits inside one function, so there is no way to get the second or third peak.

I'm pulling the two-sided view out into a small helper class, TTwoSided, which holds the mirrored magnitude, a LocalMaximum test and an Edge test. The refinement moves into RefinedPeak(spectrum, twoSided, bin). Then FindPeaks(s, count, thresholdDb) can collect every local maximum, keep those above the threshold, sort them by amplitude and return at most `count` of them, each refined. FindLargestPeak should end up as the first entry of that list, or something equivalent to it, and the tests check that. Reusing the current logic avoids a second, slightly different peak search drifting away from the first. The threshold is in dB relative to full scale, compared through ToDecibels on the one-sided amplitude. The tests assume a default of 5 peaks and -20 for the threshold is passed explicitly. I still need to pin down the default threshold in the header.

Several edge cases matter. An empty spectrum, or one marked NonFinite, yields nothing. Silence must give no peaks even with a -300 dB threshold. Every bin there is a "local maximum" of zeros, so I have to reject zero amplitude explicitly. The dB floor alone may not exclude them, so a simple amplitude > 0 check is the clear rule. A plateau like {0, 0.5, 1, 1, 0.5} passes the non-strict LocalMaximum test at three bins, since the unhalved Nyquist bin reads 0.5 like the two equal ones, but it must count once. So I only accept a bin whose predecessor is strictly lower, or I collapse runs of equal values. A count of 0 returns an empty list.

The command line gains --peaks, --peaks-count and --threshold. PeakSettingsOf validates an integer count from 1 to 1000 and a finite threshold, and CheckAnalysisRequest reports bad values. PeaksText writes rows of signal, rank, f, amplitude and db, and warns about NaN inputs. The request struct needs PeaksPath, PeakCount and PeakThreshold. A writer for the peaks CSV probably also needs wiring next to WriteSpectrumCsv.

The tests use an AM signal: a 20 kHz carrier with amplitude 1 and 0.5 modulation depth at 1 kHz, so the sidebands are 0.25 at 19 and 21 kHz. It is sampled at 2 µs with a Hann window. With 5000 samples the bins are 100 Hz, every line falls on a bin, and the frequencies and amplitudes should come out exact. The top three must be the carrier followed by both sidebands, with no more than 5 results.

With 4321 and 6007 samples no line lands on a bin. There, frequencies must fall within 5% of a bin, the carrier's amplitude within 0.05 and the sidebands' within 0.5 dB, and exactly three peaks must lie above -20 dB. A count of 1 returns one peak, and a -11 dB threshold excludes the sidebands. Even at -60 dB there must still be only three. With lines a kilohertz apart and Hann side lobes sampled a bin apart, there should be no spurious local maxima, and that assertion guards against noise in the peak search. The empty, silent and plateau spectra get their own test.